Undo is not reliable when a system call fails partway through putting a file back. An I/O error at the wrong moment can leave the action's symbolic link next to the restored file under a hidden temporary name, or leave a half-made temporary copy that gets in the way of trying again. A link undo can even report success while the link is still there. What I want: whatever fails during an undo, no byte of the kept or the processed file is lost. The file stays where the action put it, or it comes back. A second undo, including one run from the journal after a restart, must finish the job. That means the original bytes and modification time, a regular file and not a link, and nothing of the undo's own left in the folder.

Today, undoing a link in ReplaceLinkByCopy copies the kept file into the folder under a hidden temporary name (the name prefixed with a dot, with ".pelcrow-undo" appended). It then swaps that copy with the link in one RENAME_EXCHANGE. If the swapped-out entry is our link, the code calls UnlinkAt on it and returns true without checking whether the unlink worked. A failed unlink therefore leaves the link sitting under the temporary name, and the undo still counts as a success. An undo cut short earlier, for example during the copy, can also leave the temporary name occupied. The next attempt's copy then probably cannot create it. I want the journal to be the thing that makes undo retryable: every failure mode has to leave a state that a second walk of the same journal action can finish.

For the link case I take the exchange back whenever the unlink fails, so the name holds the link again and the item simply counts as not undone. Before copying, I clear any leftover at the temporary name. I only remove it if it is provably ours: either a symbolic link pointing at R.Target, or a regular file whose modification time equals the source's recorded one and whose content matches the kept file. I reject blindly deleting whatever sits at that name, because it could be a user's file. The checks cost little against that risk. The link test is shared between the leftover cleanup and the post-exchange check, so it becomes a small helper. For undo after a restart, the journal action has to carry enough about the kept file and the moved file. So the planner records the kept file's scanned identity, and a move across file systems stores size and modification time along with device and inode. The front end also needs to offer the journal's last undoable action and run its retry loop without the result list.

The test sweeps each operation: trash, permanent delete, move, move across file systems (forced EXDEV), rename and link. For each one it fails every relevant call — open, read, write, rename, link, unlink, fsync, fchmod, futimens, copy_file_range — at its nth occurrence with EIO. It stops increasing nth once the fault is no longer hit. The action itself must run with no failures, and only the undo gets the fault.

After each case it should pin down the following. The kept file's bytes are intact. The journal holds exactly one action. Undoing that action read back from the journal gives an empty error log. The processed file has its original bytes, is not a symlink, and has its original modification time. Its folder contains only that file.